When the final output step (Reintegrate) is run on its own from the window and its output file already exists, it overwrites that file without warning. Before replacing it, it should ask "<name> exists. Replace it?" and stop if the user says no. Full Auto, which asks its questions up front, and queue or command-line runs, which have nobody to ask, should go on writing as they do today.

Right now ReintegrateStep::run finds joined.mp4, builds the ffmpeg arguments and starts the FfmpegRun straight away. Nothing checks whether the output named in those arguments is already on disk, so a standalone Reintegrate click overwrites an earlier video silently. I'll move everything from the FfmpegRun onward into a separate write(arguments, media). run then takes the written paths from FileSnapshot::pathsIn(arguments), treats the last one as the output, and checks whether it exists. If it doesn't, or if context().inFullAuto or inputs().unattended is set (queue items get unattended, which also needs adding to RunInputs), it writes at once.

Otherwise it asks through host().ask. The answer arrives later, so the callback holds a QPointer and does nothing if the step was deleted or already finished. The media pointer may not outlive run, so I copy it into an optional and pass that copy's address on. Yes writes; No ends with JobOutcome::stopped(). Tests should cover four cases: No leaves the file untouched and stops, Yes writes, a stop before answering is ignored, and queue or Full Auto runs never ask.